The engine host now hands changes over to the audio thread, and its tests need to check that under realistic conditions. Today the shared test helpers give no way to run host blocks on a thread that behaves like a DAW's audio thread. Tests that want to confirm that a change made on the test thread reaches the engine at the next block, or that counts allocations during a block, have no persistent audio thread to run on. Spawning a new thread per block is unreliable. The shared helpers should provide such a thread, along with a simple way to push a block through it.

The shared helper header offers scratch folders, captured output, reference engine-host outputs and a maximum-absolute-difference measure. It offers nothing for threading. The host now seems to remember which thread ran its last block and when (it keeps an audio thread id and a last-block timestamp, and resets both in init). Tests that exercise the hand-over need blocks to come from a thread other than the test's. A fresh std::thread per block looks easy, but a new thread can reuse the id of another thread the test started, and then the host could mistake that thread for its audio thread. So I want one long-lived thread that lives as long as the test.

I'll give it a mutex, a condition variable, a pointer to the pending std::function and a quit flag. run() stores the pointer to the caller's function and notifies, then waits until the worker clears the pointer. The worker runs the work under the lock. That is fine here, because run blocks the caller until the work finishes anyway. Passing a pointer to the caller's function, and never a copy, keeps waiting and waking free of heap allocation, so work may count allocations without the helper adding to the count. The destructor sets quit under the lock, notifies and joins. Copying is deleted because the thread captures this.

For convenience, block() pushes n samples (512 by default) of a constant 0.1 through host.process and returns the left channel. It pre-fills left and right with 1.0 so that output the host never wrote is easy to spot. The header needs condition_variable, functional, mutex and thread. A test should show that a key or tempo set on the test thread is visible in the engine after one such block.